The tree-list control's source files don't follow the project's formatting conventions. Namespace braces, trailing comment alignment, the spacing before the closing-namespace comment and line wrapping all differ from the house style. One call runs past the 120-column limit, and another is wrapped even though it fits on one line. Running the project's formatter over these files produces churn, which muddies later reviews. The files should be brought in line with the agreed style so the formatter leaves them alone. Behaviour must stay exactly the same.

The helpers in the anonymous namespace open with the brace on the same line as `namespace`. The trailing comments on the layout constants (`kHeaderTop`, `kTreeGap`, `kTreeRightGap`, `kLineStep`) sit in a column that doesn't match the style. The closing `} // namespace` has two spaces before the comment. Wrapping is also inconsistent with a 120-column limit. In `PlaceTree`, the `m_wndTree.SetWindowPos` call is split across two lines, but joined it comes to exactly 120 characters, so it fits. In `FitScrollBar`, the `m_wndScroll.SetWindowPos` call sits on one line of 121 characters, one too many. None of this is a bug. It is drift from the style the rest of the code probably gets from the formatter.

I'd rather apply the formatter's output than hand-tune each spot. Manual fixes would just drift again on the next run. The result should be whatever the formatter produces:
- the namespace brace goes on its own line;
- the comments are realigned;
- the closing comment gets three spaces;
- the tree call is joined onto one line;
- the scroll call is broken after `cyScroll,` with the flags continued under the opening parenthesis.

The change is purely textual. Every argument, flag combination and expression stays identical: `kPlaceFlags` and `kPlaceFlags | SWP_SHOWWINDOW` are untouched, and so are the height and width clamps. The only thing to be careful about is not reordering or dropping a token when rejoining lines.

The companion source for the control, which holds `Initialize` and the window-class setup, needs the same treatment. That means the namespace brace, the closing comment, and rewrapping the `m_wndTree.Create` and `m_wndScroll.Create` calls into the formatter's argument-per-block layout. Otherwise the two halves of the class would still disagree.

There is no behaviour to pin down with a unit test. Verification means two things:
- the project builds cleanly;
- a second formatter pass over both files yields no further edits.

A formatting check in CI, if the project has one, would keep this from regressing.